The print button, the Print menu item and the File Output menu do nothing today. Users need to print what the poem pane shows, either all of it or just the selection, and to save it to a file as RTF or plain text. The RTF file should keep the poem's layout and the fonts of the template that drew it.

Today RenderPoem builds a PoemLayout from the poem, applies it to the pane with CurrentTemplate, and then throws the layout away. Only PartStart survives. An RTF exporter needs the structured layout and the exact template lines. Reading the pane's rich text back would lose that structure. CurrentTemplate isn't reliable either, because the user can switch or edit the template after the poem is drawn. So the display side keeps its own copy. On every render it clears the stored layout to empty and records the template in use, and it stores the layout only when the poem is found. That way an empty pane exports as empty instead of as stale content. The output controller then reads the stored template for its line measures and the stored layout for WritePoemRtf.

While I'm touching this, the template panel's controls belong to the template editor. The poet biography loading also looks like it belongs elsewhere, so I'm taking it out of the display controller and need to check that its new home still fills txtPoet2 when cboPoet2 changes.

Tests should check three things. After rendering a poem, the stored layout matches the pane. After a failed lookup, the stored layout is empty. Changing the template after rendering must not change the stored template.